The test helper that waits out the drop zone's targeted-look animation is called just `settle`. That name is vague and says nothing about what is being waited for. It also reads too generically, so it could collide with, or be mistaken for, a broader test utility. Give the helper a name that says it waits for the animation, and update every call site in the drop-zone tests.

The helper `settle()` only calls QTest::qWait for DropZone::animationMilliseconds plus 100 ms, giving the targeted look's colour transition time to finish. The name tells a reader nothing about that. In TargetedLookTurnsPrimaryAndBack and the gallery test, a bare `settle()` after dragEnter or dragLeave could mean event-loop processing, layout, or something else entirely. There is also probably a risk of it clashing with a similarly named helper in the shared test namespace, but that still needs a look. Renaming it to `settleAnimation` ties the call to what it waits for. I'm keeping it as a plain wait and not polling the colour, because the fixed wait already covers the animation length with 100 ms to spare and this is only a naming cleanup.

The rename has to reach all call sites in this file: the two in TargetedLookTurnsPrimaryAndBack and the one in DropZoneGallery's targeted shot. The body and doc comment stay as they are. Behaviour must not change, so the existing colour checks and gallery capture serve as the test. No new test is needed beyond making sure the file still compiles and passes.